Only lines read from the desktop socket are refused when they nest too deeply. The launcher's config and settings files, the `screens set` operand and the update service's answer are parsed with no depth limit, so deeply nested text can exhaust the reader's stack. Every JSON reader should apply the same nesting bound.

Today `wire::parseLine` runs `nestsTooDeep` first. That is a linear scan that counts `[` and `{` outside strings, honours backslash escapes, and ignores unmatched closers. Any text that goes past `maximumDepth` (128) is discarded; anything else goes to nlohmann's non-throwing parse. Elsewhere, `LauncherConfig::decodeText`, `LauncherSettingsStore::load`, `LauncherSettingsPayload::decodeText`, `buildScreens` and `decodeLatestVersion` call `nlohmann::json::parse(..., nullptr, false)` directly. The depth comment's reasoning applies to them too: reading, copying and writing a value recurse once per level. Copying the check into each caller would duplicate it, and tying them to the wire namespace would be wrong. So I'm moving the bound and the parse into a small general platform unit, dropping them from the wire header, and switching the daemon, the channel, both fuzzers and these readers over to it.

The existing wire test should then target the shared parser. It needs to pin the boundary exactly: nesting at the maximum parses to one element and one level more is discarded. The inner string `"[{\""` checks that brackets inside a string, before an escaped quote, are not counted.